When extraction output goes to a file or pipe and the run is stopped by Ctrl+C, SIGTERM or SIGHUP, the log can lose lines that were already complete, such as the "Extracting to path ..." header. Anyone reading that log afterwards cannot tell what was under way. A stop signal should cost at most the unfinished line for the file in flight, never a completed one. Terminal output already shows each print at once and should stay as it is.

Today `main` turns buffering off only when stdout is a terminal. Redirected output keeps the stdio default, which is probably full buffering. A stop signal with its default action ends the process without flushing stdio buffers, so anything still sitting in the buffer is gone, including whole finished lines. The disturbed-extraction tests for terminated, interrupted and hung-up before a rename reflect that: they pass an empty progress string and so check no output at all.

I'll make redirected stdout line-buffered with `_IOLBF`. Each completed line then reaches the file as soon as its newline is written. The line for the file in flight has no newline yet, so it stays buffered and is lost, and that is acceptable. Going unbuffered for redirected output too would also keep that partial line, but it costs a write per print and can leave half-lines in a log. Flushing from a signal handler would mean calling non-async-signal-safe stdio from the handler, and the tests expect death by the signal itself. Line buffering is the cheapest change that meets the goal. The terminal branch keeps `_IONBF`.

In the test, the three rename-signal cases now expect "\nExtracting to path \"OUT\"..." followed by "\n". That pins down that the header line survives and nothing after it does. I'll also guard the `find` in `LeavesEachFileWholeOrAbsent`. If "\nExtracting" is missing because the buffer was lost, `substr(npos)` would throw. Comparing the whole output instead gives a readable failure.